The program's signature check accepts a program whose certificate carries our signer's name but does not chain to a trusted root, when it runs under Wine. Windows' trust policy refuses such a chain, but Wine's accepts a self-signed certificate from an untrusted root. The check then reads the name and reports a match. The wanted outcome is that such a program is refused under Wine as it is on Windows: the result is CERT_E_UNTRUSTEDROOT and the signer stays empty. Broken, looping, revoked, badly signed or distrusted chains should also be refused with their usual codes.

Today CheckSignatureOfOpenFile calls WinVerifyTrust with the generic verify action. On ERROR_SUCCESS it trusts that verdict completely. It calls SignerCommonName, which pulls the provider data from the state handle, takes the first signer from WTHelperGetProvSignerFromChain, and reads the common name of the leaf certificate. Then it compares that name with the expected signer. Whether the chain reached a trusted root is never looked at here, because the code assumes the policy has already judged it. Wine's policy does not judge it the same way, so the decision rests on a name anyone can put in a certificate.

The signer structure the helper already walks holds what I need: pChainContext, whose TrustStatus.dwErrorStatus carries the CERT_TRUST_* error bits of the chain that validated the signature. So I split the helper in two. ValidatedSigner returns the CRYPT_PROVIDER_SGNR, or null when the provider functions, the provider data or a leaf certificate are missing. SignerCommonName then takes that signer and only reads the name. The caller checks the chain between the two steps, and the name is read only when the chain is clean.

The mapping from error bits to a result goes into its own function, ChainFaultResult, declared next to SignerNameMatches. It is pure, so it can be tested without any signed files. It returns CERT_E_UNTRUSTEDROOT for an untrusted root, whatever else is set. Partial or cyclic chains give CERT_E_CHAINING, revocation gives CERT_E_REVOKED, an invalid signature gives TRUST_E_CERT_SIGNATURE, and explicit distrust gives TRUST_E_EXPLICIT_DISTRUST. Unknown or offline revocation and an expired certificate must stay at 0. A timestamped signature outlives its certificate, and the policy has already weighed both. Refusing them would break genuine signatures on Windows.

There are edge cases. If the success path yields no signer, or the signer has no pChainContext, I can't verify anything. I report TRUST_E_NOSIGNATURE rather than fall through to the name. When a fault is found, check.signer is left empty, which matches how the unsigned case reports. I pick an alternative to rebuilding the chain with CertGetCertificateChain and my own policy call. That would duplicate what the provider already computed, and it might disagree with the chain the policy actually used.

For tests, the pure mapping needs several: a clean chain gives 0, the unknown-revocation, offline and not-time-valid bits give 0, and an untrusted root gives 0x800B0109 even with other bits set. Each broken, revoked or distrusted bit also needs a test for its code. An end-to-end test should sign a stub with a self-made certificate carrying the test signer's name. It should expect 0x800B0109, an empty signer and IsGenuine false, and it should hold on both Windows and Wine. Building that impostor stub probably needs a look at the test fixture setup.